The web UI has no way to scan a single folder, preview what changed, and confirm the report later. The scan and the commit of the new baseline are separate requests. So the folder's snapshot store has to stay alive between them instead of lasting only for one call.

Today ScanCoordinator::snapshot_store returns a SnapshotStore by value. It builds the store from snapshot_dir_ / (folder_id + ".db") and rules_. That works when the scan and the save happen in the same call, as in scan_all. A scan session is different: it scans now, keeps the result keyed by a token, and commits the baseline only when the user confirms. A store returned by value would have to be copied into the session, or rebuilt at confirm time. I would rather hand out one immutable object that the session owns.

I am adding shared_snapshot_store, which returns a shared_ptr to a const store. It keeps the same folder-id validation and the same ValueError text as the value version, so bad ids fail the same way. The declaration goes in the header with a short comment. The session code and the routes that use it probably live elsewhere, and the execution lock also has to be passed along for writers of the day's baselines.

A test should run the full flow: a first scan sets the baseline, an unchanged scan returns an empty preview with a token, and after edits there are two items. Malformed confirm bodies and unknown tokens should be rejected.